Several test sources, including the edition generator tests, do not match the project's formatter style. Many lines run past the configured column limit, mostly long SQL queries inside QStringLiteral calls and EXPECT_* assertions. Running the formatter over the tree produces a large, noisy diff, so real changes are hard to review and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test queries, asserts or prints, so the next functional change starts from a clean baseline.

Today the edition generator tests hold several lines that run well past the column limit the other sources follow. Examples are the query string in CodedEditionStoresTheClearEditionsNamesCoded, the per-family count inside the EXPECT_GT loop in HoldsWhatThePagesNeed, the FARESTADOS lookup per state, the distinct-laboratory count, and the hasColumn check on FARPRECOSSUBSTANCIAS in OldLayoutLacksWhatTheUpgradeAdds. The schema upgrade tests and the database tests have the same long lines. In the schema helper it goes the other way. One .arg call is split even though it fits on one line, and the padding in the tableNames initializer list is one column wider than the formatter wants. So the issue is drift from the formatter style, not a fault in logic.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to apply the project's formatter configuration to the affected files and take its output as is. I could add format-off markers around the long SQL, or raise the column limit. Both would leave the files at odds with the rest of the code and only move the problem elsewhere. Hand-wrapping the lines my own way would drift again the next time someone runs the tool. The lowest-maintenance option is to let the formatter decide.

The one thing I must not do is change any string content. Every SQL text stays as the same literal pieces. Where the line is too long, the break goes before the call or before a chained .arg, .row, .text or .hasColumn, and never inside the quotes. This matters most in StatementTextsAreTheEditionsOwn. There, kAddSubstancePrices and kAddPrices are compared against exact ALTER TABLE texts made from adjacent string pieces, including the odd quoted column name with a trailing space and the doubled spaces. Moving where the pieces sit in the source is fine, but the concatenated result has to stay byte for byte the same. The state lookup strings keep their %1 placeholders and .arg(QLatin1String(...)) calls. The gtest << streams still attach to the same assertion, just on a continuation line.

Macro arguments need some care. When EXPECT_GT or EXPECT_EQ gets wrapped, the second argument, such as 0, 1 or QStringLiteral("RJ"), moves to its own aligned line. That is only a layout change, because the preprocessor sees the same tokens. The same holds for the QStringList inside parentheses in MissingGenericRateAloneIsAddedByTheProbe. Those extra parentheses must stay, because the braces contain commas that would otherwise split the macro arguments.

Beyond the generator tests, the same pass covers the schema upgrade tests, the schema helper's createStatements and tableNames, and the database tests. That covers the long kOwnTransaction monitoring query and kAddSubstance, which get re-wrapped without changing their text. Other sources may also need a look. The aim is a tree where the formatter reports nothing, and doing only part of it would leave the check failing.

No behaviour should change, so no new test is needed. The check is that the whole existing suite still builds and passes as before. StatementTextsAreTheEditionsOwn is the guard that the literal pieces were not altered. A second run of the formatter on these files should produce no further changes.